The "check for update" command in the main window does nothing except close the side menu. The rest of the update flow is also inert: the open-website link and the "update available" label do nothing. Users need a working update check and download. They also need two new translatable messages, one for a failed check and one saying that an update has been downloaded, and both must be settable per language like every other published window text.

Today btnCheckForUpdateClick only hides the master view. rctOpenWebClick and lblUpdateBeschikbaarClick are empty, and FreeUpdateManager just nulls a raw pointer that nothing ever sets. I am wiring in the real check. It runs on another thread and may finish after the window is gone. So the window should share ownership of the update manager and reach back through a link object, rather than keep a raw pointer. Launching the downloaded installer goes through a replaceable start function so tests do not spawn processes. The user-facing results need two new texts, UpdateCheckFailed and UpdateDownloaded. The second one takes a "%s" argument, probably the installer path. The "%s" formatting helper currently lives privately in another source file, so I will move it to a shared place.

Each new text must be a writable QString property on TfrmMain and have a vocabulary entry under both uMain and Messages. The shell test that lists every published text has to include the two new names. Its exact property count goes from 44 to 46, which catches any property that is published by accident or left out.